When loading is switched off and the pages hold unsaved edits, opening a data file by a drop or from the recent files list should be refused at once with the "Das Laden" message. The user should not first be asked whether to discard edits for a load that will never happen.

The existing rows cover loading switched off only with no unsaved edits ("loading switched off"), and unsaved edits only with loading on ("edits kept", "edits dropped"). Nothing pins the order of the two checks when both apply. The opening path probably asks about unsaved edits before it checks SaveLoadEnabled. If so, a drop or a recent file would bring up the discard question, and only then the refusal. Hiding a menu entry or button is not enough here, because a drop and the recent list reach the open path directly. So the refusal has to come first in that path itself, ahead of any question. I need to look at that path and move the SaveLoadEnabled check before the unsaved-edits prompt if it is not there already.

The new row in open_data uses the same 1.0 file as the "loading switched off" row, with loading off and edits present. It gives an empty answer list, so any question asked would fail the test. It expects "Das Laden" and qint16(8), the same value as "edits kept". That probably means the edits are left exactly as they were.